When the viewer program can't be launched, the message only repeats the program's path, so users can't tell why it failed. While we wait for the viewer, the main window also freezes. Failures should report the system's reason, and the window should stay responsive during the wait.

Right now QtHost::StartProgram returns a bare bool. Without wait it calls QProcess::startDetached. With wait it calls the static QProcess::execute and counts any result of zero or more as success. The static calls throw away QProcess::errorString, so RunViewer has only command.program to put in its "実行できません" message. execute also blocks the GUI thread until the child ends, so no events get processed in the meantime. I'll make the interface return a result carrying a started flag and an error string, with an explicit bool conversion so `if (!started)` still reads naturally. Then every Host implementation has to follow: the Qt host, the forwarding host, the stub that always fails, and ScriptedHost, which needs a scriptable error text.

In the Qt host I'll build a QProcess instance so errorString is available. The detached path then uses the member startDetached, and the wait path uses start plus waitForStarted. After that I loop on waitForFinished(100) and call QCoreApplication::processEvents until the state is NotRunning. One thing changes here: a child that crashes after starting now counts as started. The old execute returned -2 for not starting and -1 for a crash, and both were treated as failure. Reentrancy from processEvents while waiting probably needs a look. A test should check that a failed start shows the scripted error text in the message and that RunViewer then returns nullopt.